When a press-schedule row names no paper, building its entry looks up the same paper lines twice: once for the paper text, then again to decide the paper-arrived mark. That doubles the database work for each such row. The paper lines should be read at most once per row, with the printed entry staying the same.

Right now ApplyRowLookups calls lookups.paperLines(po, no) inside the branch where both paperSpec and paperItem are blank, and uses the result only if there is exactly one line. It then calls paperLines again after plateDates to build the 紙 mark through PaperDates. For a row that has a paper spec or item, that second call is the only one. So the duplicate call happens only for rows with no paper named. I want to keep the result of the first call and reuse it. If the branch did not run, I read the lines once, at the same place as today, after the plates.

I could hoist the call above the branch, but that would change the order of lookups for rows that name a paper. Today plateDates runs before paperLines for those rows. Instead I keep an std::optional that is filled either inside the branch or just before the arrival mark. Both reads stay inside the try, so a DbError still leaves the entry partly filled, as it does now. A test should check that paperLines is called exactly once per row in both cases, and that paperText and paperArrived come out unchanged.